The cleanup that removes abandoned working folders left behind by dead processes can throw an exception if reading the base folder fails partway through, for example when an entry vanishes or a read error occurs. Cleanup is best-effort housekeeping, so it should stop quietly at the failure and never throw.

Today `rimuovi_abbandonate` builds the `directory_iterator` with an error code, so a failure to open `base` is handled by returning early. The range-for loop, however, advances with `operator++`, which throws `filesystem_error` on a read error. The `error_code` does not protect the later steps. So any failure after the first entry escapes as an exception, even though the function is meant to be silent. The `remove_all` call also writes into the same `errore` variable. That is harmless now, but it would become a problem once the loop depends on that value.

I will write the loop by hand: construct with `errore`, compare against a default end iterator, advance with `increment(errore)`, and continue only while `!errore`. A folder that cannot be read to its end is then handled as far as it was read. `remove_all` gets its own discarded `error_code`, so a folder that cannot be deleted does not stop the scan. The filtering by pid, owner, directory type and liveness stays the same. A test should pin down that a failed removal of one folder still lets later folders be removed, and that a missing `base` returns without throwing.